In the form-and-font-size dialog, picking a screen scale applies it even when the enlarged main window does not fit the screen. On a 1024 x 768 display, scale 2 puts the lower part of the window off screen. The user gets no warning. The chosen scale should be capped at the largest one that fits, and the user should be told when it is lowered.

Right now SetFormAndFontSizes copies Scales[s] into ScreenScale for any index from 0 to 3, and it never checks the screen size. On a small display, scale 2 makes the main window taller than the screen. I plan to pass the chosen value through ScaleThatFits, which returns the largest scale not above the request that still fits. If the result is smaller than Scales[s], I show "Screen scale N: a larger one does not fit the screen", with the number formatted by FormatNumberNoBlanks to 2 places. The alternative is to reject the choice or keep the old scale, but that would leave the user with nothing usable. Lowering the scale gives a working window on any screen large enough for scale 1. The font size and RusHelp handling stay as they are.

The same limit is also needed where a session starts. A scale saved in the settings file on a larger screen can be read back on a smaller one, so StartSession should also pass ScreenScale through ScaleThatFits right after ReadSettingsFile. The header labels in DrawHeader probably need to move right at larger sizes. Tests should cover several screen sizes with scale 2 chosen: 1280x1024 keeps 2, 1024x768 gets 1.5, 1024x700 gets 1.25, and 600x400 falls to 1. Each reduced case should check the message text. A session started on 1024x768 with 2 saved should come up at 1.5.